On Unix, the command-line flasher cannot use a firmware file whose name is not valid text in the locale. Such a name gets mangled when read into a string, so the file is not found. Users should be able to pass any file that exists on disk, while messages still show the name as it appears.

Today main turns each argument into text with fromLocal8Bit, and LoadFiles opens QFileInfo(file).absoluteFilePath(). When a name's bytes do not decode, the text no longer points to the real file, so the load fails even though the file exists. I want to keep the original bytes next to the displayed name and reach the file through a symlink in a private work folder. The link is named as the name is shown, so the rest of the loading code works on a path it can use and the subject line reads sensibly. Renaming the user's file or threading bytes through every loader would reach much further.

The helper takes the raw bytes, runs realpath on them, and makes the link point at that absolute path, because the link lives somewhere else and a relative target would be wrong. It refuses an empty folder, an empty name, or a name containing a slash. If realpath or symlink fails it returns empty, and the caller falls back to the plain path, so a missing file is still reported under its shown name. The realpath buffer must be freed. On Windows the helper returns empty, since names there are text. The header, FirmwareSource::Load, and FlashCommandLine::rawFiles all need to carry the bytes through. A test should check that a link opens the target, that a nonexistent target and a name with a slash return empty, and that a link target is absolute.